The image filter benchmark compares each filter against a plain QImage::copy() using a single fixed goal of at most 2×, and only with the thread pool as it happens to be. That hides two things. Flip and crop are really copies in a different order, so 2× is too lax for them. Filters that can write into a picture the caller no longer needs are never measured that way, although the edit UI provider hands over its picture when it keeps no history. I want per-filter goals, a single-thread measurement, and a measurement of the in-place path, so the report reflects how the editor actually runs.

Today `filters()` builds the list of filters with their options, expected result size and ImageMagick equivalent, and `againstCopy` times `ImageFilters::applyFilter` on a const picture against a deep copy, interleaved. `main` runs this once with fresh pages and once with memory reused, and prints two rows per filter, each checked against a hard-coded "≤ 2×". All of that runs on the global QThreadPool at whatever size it has. So a filter that is fast only because it spreads across cores looks the same as one that is fast on its own. A filter with an in-place path is always timed through the copying overload, because the picture is passed by const reference.

I give `Filter` two new fields, a `goal` and an `inPlace` flag. I don't want to edit every entry in the long literal list, so I rename the existing builder to `filterList` and make `filters()` a thin wrapper that fills in those fields by name. Flip and crop get 1.2, since a copy in another order should come close to memcpy. Everything else keeps 2. Flip, auto levels and anything under `com.velmo.` are marked in place. Which filters really take the rvalue path in `applyFilter` still needs a look there. The names here have to match it, or the given-up row measures nothing special. The forward declaration of `filterList` sits before `filters()` so the wrapper compiles.

For threads, an RAII `PoolSize` sets the global pool's max thread count and restores the previous value in its destructor. A value of 0 leaves the pool alone, so existing callers are unaffected. It is non-copyable, so the restore happens exactly once. `againstCopy` gains `threads` and `givenUp` parameters with defaults, which keeps the fresh-pages call untouched. When `givenUp` is true, the picture is copied before the clock starts and then moved into `applyFilter`. That copy is deliberately left untimed: the editor already owns that picture, and timing the copy would just add one memcpy to what we compare against memcpy. The copy baseline stays as it is.

In `main`, I read the pool size once for the labels. In the reused-memory loop, each filter is measured three ways: on the default pool, on one thread, and, only when `inPlace` is set, with the picture given up on the default pool. The given-up case is skipped for the others because it would just repeat the reused row. `Result` grows `reusedAlone` and `givenUp`. The copy rows print "≤ %1×" with the filter's goal and compare against it. The labels now name the thread count, so a reader can tell which row ran on one thread.

There are edge cases. `maxThreadCount()` might be 1 already on a small machine, in which case the two reused rows coincide, and that is fine. `PoolSize` must be destroyed before the next measurement so a 1-thread setting doesn't leak into later filters. Its scope in `againstCopy` guarantees that. The result-size check after `runOurs` still applies to the in-place path, which catches a filter that mangles a moved-in picture. The failure counter is shared, so a bad in-place result still fails the run. The extra runs lengthen the benchmark by one more reused pass per filter, and two for each filter marked in place.

What the output should pin down is this. Flip and crop stay within 1.2× of a copy. The in-place rows for the marked filters stay within their goal. The single-thread row shows whether a filter meets its goal without leaning on parallelism.